On X11, a native window's position is not kept in step with the window manager once the window is mapped and framed. The position the application reports or restores can end up wrong. It should track where the window actually lands after mapping and framing, as the shadow already does.

Today KelNativeWindowUtils::nativeEvent does nothing for X11 apart from handing the native event to customShadow, when there is one, and it always returns false. Moves and resizes are requested through SystemMoveResize from mouse events. Only the shadow hears about the window being mapped and reparented into a frame. When the window manager places or frames the window, the position it ends up at probably never gets back to the window's own notion of its geometry. The fix is a platform-level helper, KelPlatform::followMappedPosition, declared alongside systemmoveresize and windowhints. It takes the native window handle, the event type and the message, and it is called before the shadow forwarding. That keeps platform-specific event parsing out of this class, and it runs whether or not a custom shadow exists.

The helper has to ignore non-X11 event types and unrelated events. It also must not consume the event, since returning false stays as it is. Separately, the window's translucency is now rechecked when the outline or the shadow radius changes, so early changes are honoured before the native window is created. A test should map a framed window and check that the reported position matches where the window manager put it, both with and without a custom shadow.